The session's refresh pass keeps its own copy of the measurement loop, separate from the shared refresh-cycle core that the simulator tests run. The two can drift apart, so tests may pass while the real session does something different. The session should run the same pass as the core, and the user's value choices should still reach the rows only between two reads, never during one.

DiagSession::RunPass loops over kDisplayRows itself. Before each row it checks StopRequested and applies the pending choices_ under mutex_. It sets "----" and calls ValueDispatcher for rows with valueIndex > 0, and clears the text of empty rows. Last it calls ReadEngineStatus if not stopped. The core RunRefreshPass does the same work but takes the whole CoreState and has no hook for choices. That is probably why the session could not use it, since the session holds its own rows_ and its own choices queue. I'll move the refresh cycle to ecu/RefreshCycle.h and have it take the ops table, the link flags and the rows array, plus an optional beforeRow callback called before each row. The session then passes its choice-applying lambda. I'm not making the core know about the session's mutex; the hook keeps it generic. One thing needs a look: the session checked StopRequested, while the core reads flags.stopFlag. I have to confirm these are the same signal before relying on the shared pass to stop. DisplayRow no longer belongs in this file, so it goes elsewhere.

Connect also loses its argument. The session now calls it with no arguments, and the simulator is handed to the worker through OpenSimulatorPort instead of a shared global. The existing callers and tests move to the new signature. A test should pin down three things. A stop set before a pass means no value requests. The request order follows the chosen rows. And a choice queued mid-pass takes effect at the next row, not inside a read.